The menu's pictures are read ahead while the window opens, but always at one fixed size. On a larger or full-screen display the menu then cannot use them and has to wait on its first frame. They should be read ahead at the scale the menu will actually be drawn at.

Today RunGame calls ReadMenuAhead before CreateScreen, when there are no players. ReadMenuAhead hands the menu's picture paths to ReadPicturesAhead with no idea of scale. Once the frame is drawn larger than the world's size, for example full screen or a big window, the pictures read ahead probably do not match the drawings the menu needs. The reason is that the scale depends on whether the window is windowed and on the display's size, and neither is known that early.

My fix is to move the call after SettingsInEffect, so that inEffect.windowed is known. The scale comes from ExpectedFrameScale(kWindowWidth, kWindowHeight, windowed), which asks SDL about display 0 without waiting for the window. It falls back to 1 when video is not initialised or a bound query fails. The call now comes after CreateScreen, which can still return early, so I have to check that the reading ahead still overlaps the window opening as ReadMenuAhead's comment says.

Tests should pin down three things. A windowed and a full-screen run on a large display should read ahead at the scale the menu is later drawn at. The fallback of 1 should apply when video is not initialised. A players run should read nothing ahead.